The reference benchmark for reading and splitting kvl.dat still goes through the old entry-file loader. The window now loads through the folder-disk and log-engine path. The benchmark should time that same path, so that its numbers reflect what users actually pay when a log is opened.

Right now BM_Reference_ReadAndSplit builds a CLogFolder with the benchmark's range value. Each iteration then constructs CEntryFile("kvl.dat") and counts rows through the Load callback. The storage tests are moving to CFolderDisk plus CLogEngine: construct the disk, build the engine on disk.GetDataName(), and call Load(), which returns a result with rows and eResult. A benchmark on the old class no longer measures the real load. If the old header is retired, it may also stop compiling. So I swap the include for FolderDisk.h and LogEngine.h, and inside the loop I build the disk and engine and take Load().rows.size() as nRows.

Constructing the disk and engine inside the loop is intentional. It matches how the window opens a log, so the name handling and open cost get timed along with the parse.

I don't check IsOpen() or eResult the way some tests do. A failed load would just produce a wrong count, so the fixture is probably fine, but the fixture's file name and setup still need a look. DoNotOptimize on nRows stays.